Number handling goes wrong at the far ends of the range. Text with an enormous number of digits is judged too large or too small by its exponent's sign rather than by the value it actually writes, so such input can be misclassified. And above about 1e12, fifteen significant digits no longer reach the hundredths or tenths, so formatting to two places and rounding to one or two places lose digits or round exact halves the wrong way. Both should follow the value itself, because these are the values practitioners see and compute with.

Today the parser, the two-place formatter and the place rounding seem to start from a fifteen-significant-digit view of a number. For ordinary values that is right, and the existing rows ("carry into a new digit", "6.749999999999999", "beyond 15 digits unchanged" for 1e300) rely on it. But once the integer part has fifteen digits, that view ends above the hundredths. 156942108830052.44 becomes 156942108830052, and the formatted text loses its ".44". For 12345678901234.56 the view ends at the tenths. So the rounding place is decided from digits the view never had.

Where fifteen digits fall short of the rounding place, the double itself has to decide. Its exact binary value is 156942108830052.4375 or 12345678901234.560546875, and rounding that value gives the right hundredths. I don't want to just print more digits, say seventeen, and round the text: that rounds twice and can move an exact half. The halves matter here. 1000000000000.125 and 10000000000000.25 are exact in binary, so they are true halves. The formatter should keep its existing away-from-zero rule, as the de_DE row -1234.125 to "-1234,13" already does. That gives "1000000000000.13" and "-1000000000000.13". roundToPlaces keeps going to the even neighbour, giving 1000000000000.12 and 10000000000000.2. The result of roundToPlaces should be the double nearest the chosen multiple. For -123456789012345.875 at one place that is -123456789012345.9, and the base-curve proposal then shows "-123456789012345.91".

There is a second trap in roundToPlaces. A value can already have no more decimals than asked while its count of hundredths or tenths is beyond 2^53. Examples are 838134460644294.0 and -562949953421311.75. Any path that multiplies by 100 or 10 in doubles and divides back can perturb these. They must come back unchanged, so I want rows that pin them exactly.

For parsing, the case is text like "0." followed by 100001 zeros, then "1e100400". That writes 1E398, so it is too large and must be rejected, giving an empty result. "1" with the same zeros and "e-100400" writes 1E-399, which is too small and reads as "0". A long mantissa with "75e100002" is plain 7.5. I still need to look at exactly how the current code counts digits against the exponent for such long inputs. Probably it reasons from the exponent alone, or a digit count does not fold into it correctly. Either way, the classification has to come from the combined magnitude.

The tests should fix each of these as exact expectations: the two formatter half cases with their signs, beyond 15 digits giving "1234567890123456.00", and the 2^53 rows compared as exact doubles. Alongside the table rows, a randomized sweep over the binades near and above 1e12 in the calculation model's tests guards the general rule. It compares against an exact reference rounding, so stray cases outside the table are caught too.